When the curve editor is zoomed in far, points and curve handles that lie outside the plot still get drawn and respond to the mouse. They can sit well inside the label column or past the right edge. Curve handles are never checked against the visible window at all. The curve's end points, which sit exactly on the plot edges, must still show despite float noise.

Separately, the preview waveform turns into false bands when zoomed out: each pixel column spans many cycles, so drawing a thin line through a few samples per column aliases. The waveform should show what is actually in the sound.

Today `CurveView::showsPointAt` accepts a time if it is within the kick (`lastShownTime`) and within `viewStart`/`viewEnd` widened by `viewTolerance`, a fixed 0.0005 in normalised time. That tolerance only exists so that the curve's ends, which lie exactly on the window edges, are not lost to float noise. But it is measured in time, and the window can narrow to 0.004 wide. At that zoom the 0.0005 is an eighth of the whole plot, so a point that far outside the window is drawn and hit deep in the label column or beyond the right edge. `hitTestCurveHandle` is worse. It only skips segments whose end lies past the kick and never asks whether the handle itself is on the plot, so a handle of a segment lying wholly outside the window can still be grabbed.

The fix is to measure the tolerance in pixels. I'll replace `viewTolerance` with `edgeTolerancePx` of half a pixel and add `CurveView::showsX(x)`, which checks x against `plotLeft` and `plotRight()` widened by that amount. `showsPointAt` becomes the kick check plus `showsX(timeToX(t))`. Half a pixel still absorbs rounding at the edges at every zoom, yet never reaches visibly past the plot. I could scale the time tolerance by view width instead, but the pixel test says what is meant directly. For handles I'll add `showsCurveHandle`: the segment must have a next point within the kick, and its handle position must pass `showsX`. `hitTestCurveHandle` then uses it, and the painting code should use the same predicate. Selection should respect the same rule, so I'll update the comment on `lastShownTime` to say hidden points are neither drawn, hit nor selected. Whether the editor's selection code actually filters this way still needs a look.

For the waveform, `buildWaveformPath` strokes a line through about three samples per pixel column. When a column contains more than a cycle, that subsampling picks arbitrary phases and draws bands that are not in the sound. Where a column is dense, I'll draw the column's span from its lowest to its highest sample as a filled band. Elsewhere I keep the line. I'll call a column dense when it has at least `denseColumnTurns` (2) turns of the waveform, meaning maxima and minima. The result is a `WaveformPaths` struct with a stroked `line` and a filled `band`, plus `isEmpty` and a `getBounds` that unions the two. Each line stretch should reach one step past its ends so it meets the adjacent band without a gap. Non-finite samples are read as zero and the rest clamped to ±1. A small line simplifier can drop collinear points to keep the path light. Callers that painted the single path must now stroke one part and fill the other.

A test should zoom to widths of 0.1 and 0.004 and place points at 0.4 px and 2 px outside each edge. The first pair must be shown and hit, the second must not. Points 0.0004 outside in time must also fail, which is exactly what the old test accepted, so that old case goes. I'll also check that only the handle of the segment overlapping a narrow window is shown and hit. Finally, the existing waveform test moves to the line part of the new struct.